When a sweep chart is saved with only one side given (for example a width of 200 and a height of 0), the given side is thrown away and the image comes out at the full default of 800×600. A zero side should take its default, and a given side should be kept.

In the table-driven test for SaveSweepChart, the "logmag" case passes width 200 and height 0, yet it expects QSize(800, 600). So the test currently pins down the behaviour that any zero side makes both sides fall back to the default. The "Power" case, with both sides at 0, also expects 800×600. That agrees with each side defaulting on its own, so it stays as it is. The fix is to default each side separately: a requested 200 wide with height 0 should give 200×600.

This change updates the expectation to QSize(200, 600) and adds a short comment saying that a side of 0 takes its default. The save routine itself probably still falls back to the whole default size whenever either side is zero. It needs a look so that it replaces only the zero side. The exit-code cases (returning 2 with an empty size) are untouched, and the fully specified sizes should still pass through unchanged.